A large sealed-array call, such as a big light-emitting mesh or face set, has its records read and checked on the service's own thread. While that happens, every other plug-in waits for an answer. The check should move off that thread so that bystanders are served in the meantime. The sender's own later calls must still be answered after that call, in order. When the deferred check finishes, the call needs the same answer a normal handler call would get. That includes an error reply, and an out-of-resources refusal if memory or threads run out.

Today, dispatch does three things inline. It checks the signature against the method table. It then runs the handler inside a try block, which turns std::bad_alloc and std::system_error into an OutOfResources answer. Last, it sends a reply or an error reply, but only when the message wants a reply and the answer is not delayed. Separately, drain sends its own error reply for a refused caller, guarded by isReplyRequired. So the reply logic is written twice, and the resource-failure handling lives only in dispatch. A handler that returns Delayed and holds its caller with holdCaller has no matching way to finish later. It would have to rebuild the reply and the exception handling itself, and then call releaseCaller.

I want the sealed-faces scan to run on a SerialQueue and come back to the object's thread through a queued invokeMethod. There it should be answered exactly as dispatch would answer it. I am splitting dispatch into two static helpers. run(member, handler) wraps a callable with the bad_alloc/system_error mapping. reply(call, connection, answer) does the isReplyRequired and delayed check and then sends either the reply or the error reply. dispatch becomes the signature check plus run plus reply. drain's refusal path calls reply with refuseCaller's answer. That answer is not delayed, so the behaviour stays the same and the duplicate goes away. A new protected finishHeldCall runs the finish callable through run, replies, and then releases the caller. Releasing after replying matters: the caller's next queued call must not be drained before this call's answer is sent.

An alternative is to let each held handler call releaseCaller and send replies on its own. That would copy the exception mapping into every deferred path, and it is easy to get the release order wrong. If the finish callable throws std::bad_alloc or std::system_error, run still produces an answer and releaseCaller still happens, so the caller does not stay held. A finish that itself returns Delayed would send nothing but still release. I probably shouldn't allow that, so it needs a look.

Other parts have to change as well. The header needs the declarations. The server object needs the scan queue, the appendCheckedFaces continuation, and a reset of the queue in its destructor so that queued scans run before teardown. A test should hold the scan queue and check three things while it is held: a bystander plug-in gets its answer, the sender's later call does not arrive before the held one, and both resolve in order once the queue is released.